The 4 x 4 transpose used in the unison mix only compiles with GCC. It relies on a vector shuffle builtin that Clang does not provide, so any build of this file with Clang fails at this function. We want the transpose to build under Clang as well as GCC. It must keep exactly the same result: rows r0..r3 of the block come out as its columns. Other code that depends on the lane order must not be affected.

Right now transpose does the usual two-stage interleave. It first pairs lanes of r0/r1 and r2/r3 into t0..t3 using masks {0,4,1,5} and {2,6,3,7}. It then combines those halves with {0,1,4,5} and {2,3,6,7}. Every step goes through __builtin_shuffle with a runtime-style mask vector of type ostra::Int4. That builtin is GCC-only, which is why the function fails on Clang. __builtin_shufflevector does the same thing, taking two vectors and constant lane indices into their concatenation. Clang has supported it for a long time, and recent GCC accepts it too. So switching to it is the smallest change that builds on both compilers, and I don't need an #ifdef or two copies of the code.

The indices stay exactly the same. For both builtins, index 4..7 means the second operand, so the lane order doesn't change. Because the indices are now immediate constants, the Mask alias has no remaining use and goes away. I should still check whether ostra::Int4 is used elsewhere in the file, or whether its include is now unneeded. Older GCC releases that lack __builtin_shufflevector would lose support, which is probably acceptable but worth confirming against the compilers we support. A test should feed a known 4 x 4 block with distinct values, for example 0..15, and check that each output row equals the matching input column on both compilers.